The desktop browser's web process extension has no way to tell the UI process about page scrolling. Pages should report their scroll activity from the web process back to the UI process, so the browser can react to scrolling, for example in its chrome or navigation behavior.

Right now `webkit_web_process_extension_initialize_with_user_data` ignores the `WebKitWebProcessExtension*` argument entirely. It only inspects the user-data GVariant, checks it against `corva::kFrameGuardDataType`, and sets up the frame guard protocol using the origin it carries. Nothing in the web process watches scrolling, and without keeping hold of the extension object there is no channel for sending such events back to the UI process.

I will name the parameter `extension` and call a new `corva::installScrollReporter(extension)` declared in `desktop/webExtension/scrollReporter.h`. I put the call first, before the GVariant check, so scroll reporting is active even when no frame guard data is supplied or it has the wrong type. Keeping this logic in its own unit, rather than inlining it next to `onWindowObjectCleared`, leaves this entry point small. The reporter's own source and header, the build files, and a handler on the UI side still have to be written. A test should confirm that a scroll in a loaded page produces a message in the UI process, both with and without frame guard user data.